The two-thread publish-queue test's simulated reconnects depend on where batch boundaries happen to fall. Since readings arrive in batches of up to 64, the received count can skip over an exact multiple of 500, so a resend never happens. It can also sit on one and resend again and again. The final check can read the back of an empty vector. The test should resend about every 500 readings, once each time, whatever the timing, and fail cleanly instead of reaching undefined behaviour.

At present the connection thread calls `queue.resendRetained()` whenever `received.size() % 500 == 0`. Each `take(64)` adds a variable number of readings, depending on how far the producer thread has got. So the count often jumps past 500, 1000 and so on, and the reconnect path is not exercised at those points. If the count lands on a multiple and the next batches bring no readings, the thread resends on every pass. The test was meant to cover an occasional reconnect, but what it does varies from run to run. The thread also pushes every retained payload into a vector, only for `retained.back()` to be read at the end. That is undefined if nothing retained ever came through and the last `take` also returns none.

I'll keep a moving threshold, `resendAt`, starting at 500. Once `received.size()` reaches it, I resend once and move the threshold up by 500. That gives one resend per 500 readings crossed, with no dependence on batch sizes. I'll also replace the vector with a single `lastRetained` value. Only the newest one matters, and an empty default makes the "4900" expectation fail plainly rather than crash. The ordering and `dropped()` assertions stay as they are.